Sysfs attributes such as a router's device_name can hold arbitrary bytes, and the tool passes them through as they are. In JSON output, invalid UTF-8 and DEL or C1 characters go out unescaped, so the result may not be valid JSON. In text output, escape sequences reach the terminal and can steer it. Both outputs should stay well-formed whatever the bytes are: JSON stays valid, and text shows control characters visibly instead of obeying them.

Today cli's JsonString walks the input byte by byte. It escapes quote, backslash, newline and tab, and turns bytes below 0x20 into \u00XX. Everything else is copied unchanged. That means 0x7F goes out raw, the two-byte C1 characters (such as U+009B, a one-byte CSI) pass through, and a stray 0xFF or a truncated lead byte like 0xC3 leaves the JSON invalid. The human-readable status text prints the device name with no escaping at all, so ESC[2J would clear the screen.

I want a single platform-level place that decodes UTF-8 and handles both outputs. For JSON it escapes C0, DEL and C1 as \u00XX, keeps the short \n and \t forms, and replaces each invalid byte with U+FFFD. For text it writes a control as \xNN and uses the same replacement. I put this in platform rather than patching JsonString because the text path needs the same decoding. The utf16 round-trip tests already cover the decoder it builds on, so the new test belongs beside them. JsonString then just delegates, and its own test shrinks to one smoke case. The controller status code probably needs a look so that it prints device_name through the text escaper.

The test should pin down these cases. Valid multibyte é survives untouched. Quote and backslash are escaped. An embedded NUL is kept rather than ending the string, so the input must be built with an explicit length. Newline, tab, ESC and DEL are escaped in both forms. C1 U+009B appears as \u009B and \x9B. A lone 0xFF and a cut-off 0xC3 each become one U+FFFD.